The window icon costs noticeable startup time. Drawing its six sizes by hand takes longer than building the whole table, so it is pushed onto another core, and setting the icon then has to wait for that work. The window icon should look exactly like the art's icon at every size a desktop may pick, and it should be ready immediately. No drawing should be needed at launch.

Today the entry points call drawApplicationIconAhead(), which uses art::drawAppIconsAhead to queue kWindowIconSizes (16 through 256) in the art store. Later, setApplicationIdentity() pulls each size back with art::appIconPixmap, which waits for any unfinished drawing. This is complicated and still spends CPU at every launch to produce pixels that never change. I'd rather have the build produce those images once. I'll add a client/appicondata.h that exposes appIconData(), a list of entries each holding a pixel size and premultiplied ARGB32 words. setApplicationIdentity() wraps each entry in a QImage without copying, with a stride of pixels times sizeof(*argb). It then converts each to a QPixmap for the icon. I keep Format_ARGB32_Premultiplied so the bytes mean the same thing they did when drawn.

With the ahead step gone, the art module loses appIconPixmap, drawAppIconsAhead and its batch helper. appIcon() draws directly into a transparent image with the same hints, probably so the build-time generator can use it. main and runSolo call setApplicationIdentity() early, where the ahead call used to be. The test should pin down that the icon's available sizes match the set the art draws, and that each compiled image equals art::appIcon at that size. Otherwise the compiled data can silently go stale when the art changes.